The threshold prompt in start_up reads straight from std::cin. That means the prompt, and its "Aborted due to input error." path, can only be exercised by feeding real standard input. I want the prompt-and-read step to be reachable on its own with any input stream, so tests can drive it, while a normal run behaves exactly as it does now.

Right now start_up prints "threshold of MC test's pvalue?: ", flushes, and extracts settings.threshold from std::cin. If the extraction fails, it calls error("Aborted due to input error."). Because the stream is hard-wired and the code sits in the middle of start_up, a test has to go through argument parsing just to reach it. I'll move those few lines into a function that takes a std::istream& and the settings. start_up will call it with std::cin, so the interactive run keeps the same prompt, flush and message. The header only needs a declaration and a comment, with <iosfwd> for the istream forward declaration. That is lighter than pulling in <istream>.

The prompt still goes to std::cout rather than a passed-in ostream. That keeps the change small, though tests will see the prompt text on stdout. Tests should cover several cases. A stream holding a number sets settings.threshold. An empty or non-numeric stream ends through error() with the exact message. Leading whitespace before the number is still accepted, as operator>> skips it.